The server reads its web configuration file once at startup and then appears to keep it current only for new connections. Problems in the file found later are not reported through the server's own log, and operators have no way to see whether the last reload worked. Settings such as rate_limit and http2 in the file are ignored without any notice. The server should log what the file watcher reports and expose reload status. It should apply the file's rate_limit, refuse to start when both the file and --use_ratelimit set a limit, and warn that http2 is not served.

Right now setupHttpServer calls web::Gatekeeper::Open with only the file path, keeps the result in gatekeeper_, and does nothing more with the file's contents. The gatekeeper now loads the files through a watcher that re-reads them about once a second. It reports info, warnings and errors through a log callback, and it can bound a pending bcrypt check by the request's time limit. So Open needs options. The log callback gets a small adapter, WebConfigLog, that maps web::LogLevel onto logging::Log levels one to one. The deadline should match the server's request timeout, so I take http::ServerOptions{}.request_timeout. That is the default, and it is probably what the server ends up using, though I should check that nothing overrides it.

Once the gatekeeper opens, I look at InitialConfig. If http2 is set, I log a warning, because this server speaks only HTTP/1.1 and ignoring the setting silently would mislead. If rate_limit has a positive interval, the file asks for rate limiting. The --use_ratelimit flag can also ask for it. Two limiters stacked on one server would be confusing, so having both is a startup error with a plain message rather than a silent choice of one. Otherwise I build a limiter with util::NewRateLimiter from the interval and burst. Its error aborts startup. On success I install it with Use(Ratelimit(...)), wrapped in a shared_ptr. This rate limit is fixed at startup and is not reloaded.

I also add Server::WebConfigStats. It returns nullopt when no file is configured and the gatekeeper's Stats otherwise, so callers can see whether the last reload succeeded. Tests should cover these cases: rejection when both rate-limit sources are set, a limiter installed from the file alone, the http2 warning, watcher messages reaching the log at the right level, and WebConfigStats being empty without a file.